Running a script whose single SELECT returns ten million rows through the execution engine is not covered by any test. We do not know whether the row count is reported correctly, whether an integer column keeps its integer type, whether every value arrives exactly once, or whether memory stays proportional to the data. A big result should cost roughly the size of its values and not a copy at each pipeline stage or the whole wire stream sitting in buffers. We want this guaranteed on every server kind the engine suite runs against, so large exports and queries do not run out of memory.

The engine suite is parameterised over server kinds through INSTANTIATE_TEST_SUITE_P with ORVEXA_SERVER_KINDS. It already covers things like a connection dropped mid-result being rolled back, but nothing exercises a result of realistic bulk size. So I am adding a test that builds ten million rows on the server and then checks both correctness and memory growth. To avoid sending ten million rows over the wire as setup, I create a 1000-row table n and a 10-row table m and cross join n, n and m. The expression a.i * 10000 + b.i * 10 + c.i, cast to int, produces each value from 0 to 9,999,999 exactly once. The sum of those values is 49999995000000, which is a cheap check that nothing is lost or duplicated across fetch batches.

For correctness I assert a status of stOK, exactly one result, RowCount of 10000000, and a column type of "ftInteger". The CAST is there so every backend reports an integer and not a bigint or numeric. I also assert that the message "(retrieved 10000000 rows)" appears, because that is what the user sees. I iterate with AsInteger over every row and accumulate into a qint64 so the sum cannot overflow.

Memory is the harder part. Reading RSS afterwards misses transient peaks, so I read VmHWM from /proc/self/status. Before the run I write "5" to /proc/self/clear_refs to reset the high-water mark for this process, and I take VmRSS at that moment as the baseline. This only works on Linux. If the open or write fails, I skip the memory assertion rather than fail, and the data checks still run. A small helper parses the "Key:  N kB" lines. Ten million 4-byte ints is 40 MB, so I allow twice that plus 32 MB of slack. That fits a store plus some transient growth, but it fails if each stage copies the data or if the full protocol stream is buffered. The bound is deliberately loose, because allocator behaviour and vector doubling differ between platforms.

Edge cases to keep in mind: the peak includes anything else the process allocates during the run, such as the recorder's logs. The baseline is RSS, not a previous HWM, so only growth since the reset counts. The test relies on existing helpers: WriteScript, RunToEnd, RunConfig, TExecRecorder and TResultSnapshot. I need to confirm that RunConfig(false, true) is the intended configuration, and that the snapshot exposes AsInteger and Column types as I expect.